Every test fixture resets global program state with its own hand-picked list of reset calls, and these lists already differ. For example, the general-graph tests skip concave and fp-error resets. Tests should start from one complete, shared reset, so that state cannot leak between suites and new state is never forgotten.

The `GeneralTest` fixture's `reset_all` calls `general_reset`, `state_reset`, `cost_reset`, `ui_reset`, `results_reset` and `marks_reset` by hand, then installs an exit hook that throws `ProgramEnd`. The `Concave` suite keeps a different list: it includes `concave_reset` and `fp_err_clear` but not `ui_reset`. The text-block tests reset only results and state. The drawing code is being moved into a shared graph-picture module, which probably brings state of its own. A per-suite list would miss it again. So I'm replacing the body with a single call to one shared reset helper in test support, instead of adding the new reset to each list by hand.

This file also gains the graph-picture include. The exit hook has to stay after the reset. It is fixture-specific, and a full reset might clear it, which I still need to check. The shared helper has to cover everything the old lists did, `ui_reset` and `fp_err_clear` included. A test should pin down that a suite runs the same way after another suite has left marks, results or cost state behind.